When a page's mailto link is clicked, the full link, including every query field it carries, goes straight to the desktop mail program. Only the address and the fields a mail program may be given should be handed over, so that a click in a page cannot pass anything more on.

Right now openExternally captures the QUrl it is given and, after the optional AskFirst confirmation in userAgreesToOpen, passes that same URL to QDesktopServices::openUrl. A mail link therefore reaches the mail program with all of its query fields. The page sanitiser is about to strip refused mail fields from kept mailto attributes, but a link can reach this handler by other routes, so the handler needs the same filtering. I'll add a small linkToHandOver wrapper that encodes the QUrl, runs it through vellumine::linkToHandOver, and decodes the result again. It goes through toEncoded and fromEncoded rather than toString so that percent-escapes pass through unchanged and the shared string rule sees exactly the bytes it would see elsewhere.

I'll apply the wrapper in the lambda's capture, so the confirmation dialog shows the reduced link, the same one that is then opened. Non-mail URLs should probably come back unchanged; that needs a look. A test should check that a mailto link with mixed fields is handed over with only the allowed ones, that escapes survive the round trip, and that the dialog's URL matches the opened one.